The RFC 2217 test for a stop during a speed change is meant to show that the stop arrives while the tool is still waiting for the server to confirm the new speed. As set up today, the server may answer before the stop is seen, so the test may not cover that wait.

Right now the child process opens a session against a MOCK_ANSWERS server and runs serial_configure(115200) first. It then catches stop signals, raises SIGINT, and calls serial_set_speed(921600). The comment says the signal is held back until the wait for the answer. But a server that answers promptly can confirm the speed at once. Then the test only proves that a stop after a quick reply counts as a stop, not that the wait itself gives way to it. The scenario I want is a server that leaves the tool waiting. MOCK_SETTINGS_ONLY is probably the mode that does this, though I should check what it answers.

I'll switch the child to that mock and drop the serial_configure step. A server that does not answer could stall or fail that setup, and the case under test does not need it. The test should still pin down that serial_set_speed reports the stop and gives no reason about the speed. It should also show that the stop stays requested in the child. I'm rewording the comment to say the stop lands while the tool waits for confirmation.